Several test files each carry a private copy of the same loopback-listener and send-everything helpers, and one proxy fixture builds its listening socket by hand. The copies differ slightly and invite drift. These should live once in the shared test support library, so every test gets the same behaviour.

Today one test file defines its own ListenLoopback with a default backlog of 16 plus a string-only SendAll. Another file defines a pointer-and-size SendAll with a string overload. The proxy fixture's constructor does socket, bind, listen and getsockname inline and throws its own "proxy: cannot listen". The support library already offers UnusedLoopbackPort and StopProcess, so it is the natural home. I put ListenLoopback(int& port, int backlog) and the pointer-and-size SendAll in the support source. The header gets the default backlog of 16, the string overload as an inline wrapper, and usage lines at the top.

In ListenLoopback, a failed socket throws "socket". A failed bind or listen closes the descriptor and then throws "bind/listen". SendAll loops until every byte is sent, uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE, and returns false on any non-positive send. Because the string form now lives in the header, the callers have to include the support header and drop their local definitions, or the calls become ambiguous. One thing changes for the proxy: a getsockname failure no longer throws, since ListenLoopback ignores its result. A test should check that the returned port accepts connections and that SendAll returns false once the peer has closed.